When a GPU wait fails, the future-wait helpers end the process on the spot. That covers a future that does not complete, a callback that never runs, and a queue-idle wait that fails. Callers cannot catch the failure, clean up, or report it their own way. These helpers should raise a catchable error carrying the same message, matching the move away from immediate termination elsewhere.

Today `wait_for_future` calls `fatal` whenever `wgpuInstanceWaitAny` returns something other than success or leaves `wait.completed` unset. `fatal_callback_missing` does the same when a future completes but its recorder never filled `values`, and `wait_for_queue_idle` does it when the work-done status is not success. Other parts of the codebase (asset reading, text renderer limits, surface acquisition, audio) are moving from `fatal` to throwing `Error` from `main/base/error.h`, so these helpers should follow suit. I'll swap the include, throw `Error` with the same formatted messages, and rename `fatal_callback_missing` to `throw_callback_missing`. It keeps `[[noreturn]]`, which still holds because it always throws. The `wait_for_callback` template in the header has to call the new name, and the header comments that say "Fatal" should say "Throws Error" instead.

Callers of `wait_for_callback`, `wait_for_future` and `wait_for_queue_idle` probably need a look. They now unwind instead of terminating, so anything they hold should release through RAII. A test should pin down that a failing wait throws `Error` whose message names `what`, and that a missing callback throws rather than returning an empty value.